Closing the console while a board worker is still running, for example waiting on a list fetch, should end that worker quickly and free the serial port at once. It should also make sure the worker cannot touch the form while the settings are saved from it.

At present, shut-down stops the receiver, closes the port if it is open and then writes the settings. It never deals with a worker that is still running. A worker waiting on a list page can keep the port until its time-out runs out and then report a missing StationID. Meanwhile it may read or write the form while the settings are being taken from it. It may even start a receive thread again. The fix is to stop the link first, which probably makes the worker quit at its next step. Shut-down then waits until `WorkerRunning` turns false and joins the worker with `WaitWorker`. Only after that does it stop the receiver, close the port and write the settings.

A plain blocking join on the UI thread looks simpler, but a worker may still ask the window questions while it ends, so that could hang. For that reason I am adding a new `whileWorkerEnds` hook to `Hooks`. The waiting loop calls it over and over so the window keeps answering. When the hook is not set, the loop sleeps briefly between looks instead. I also need to update the `FormDestroy` comment to describe the new order.

A test should start a list fetch against a silent board and confirm the port is busy. Then it calls `FormDestroy` and checks that the hook ran, that the worker and link are stopped, and that no time-out message appeared. It should also check that another program can open the port, that the INI file exists, and that a later click sends nothing.